When a refresh both loads the lease log and then updates it from dnsmasq's lease file, the log is sized only for the lines it already holds. Every line the update appends can then make the line store and its hash index grow again in the middle of the update. With a large lease file, that regrowth costs time and memory churn on every refresh. The log should be sized once, up front, with enough room for whatever the update may add, and its loaded contents and update results should stay exactly the same.

Today quomoLeaseLogLoad counts the newline-separated lines in the log text, reserves log.lines for that count, and calls rehash with log.lines.size(). In refresh, when LEASE_UPDATE is set, quomoLeaseLogUpdate runs right after the load and reads szLeases a line at a time. Each line it appends probably lands in a vector and hash table that are already full, so they grow again during the update. The load has no idea an update is coming, so it can't plan for it.

My plan is to give quomoLeaseLogLoad a `more` count. It adds that count both to the reserve and to the rehash size. In the header I default `more` to 0 so other callers keep today's behaviour. For the estimate I use the lease file's size from stat divided by kShortestLease, since lease lines are longer than that. This gives an upper bound on how many lines could be appended without reading the file twice. Counting the file's newlines would be exact, but it means an extra full read of a file of any size, which the line-at-a-time update is written to avoid. The bound may over-reserve, but only in proportion to the file size. If stat fails, or the size is zero or negative, the room is 0 and we fall back to growing as needed. The same fallback covers a file that changes between the stat and the read. refresh passes the room only when LEASE_UPDATE is set.

A test should load a log with a nonzero `more` and check two things: the parsed lines and quomoLeaseLogText are unchanged, and the line capacity is at least the count plus `more`. It should also check that an update produces the same results as before, including when the lease file is missing.